The statistics column builds its measured values by calling the generic difference-to-measured helper directly, and it pulls in the drawing data tools header just for that. Measured-value text should come from the plugin's shared value-texts helpers, alongside the design and limit texts.

Right now FillValueStatistics turns each statistic into a measured value by calling MeasuredFromDifferenceText directly with the design raw and the difference raw. That is the only reason its file includes YekStrctTools.h. The other value texts, such as KikakuLimitText and ConditionKikakuLimitText, already live in the LQN2000 ValueTexts module, so this one sits outside the pattern. I'll add a thin MeasuredValueText(plugin, item, designRaw, differenceRaw) to ValueTexts that forwards to MeasuredFromDifferenceText. I'll declare it in the header with a comment saying the result is empty when either raw is blank, and move the YekStrctTools include into ValueTexts.

Forwarding unchanged keeps the formatting and blank handling exactly as they are today. It is a wrapper rather than a reimplementation, so there is no second copy of the arithmetic. Other callers of MeasuredFromDifferenceText in the plugin probably deserve a look too. A test should check that the wrapper matches the direct call, including when the design raw or the difference raw is blank.